On the Windows 9x family the console reset still tries to resize the window and buffer and to write the start-up settings under HKEY_CURRENT_USER\CONSOLE. That registry store and those resize calls only make sense on the NT family. When the platform is not NT, the reset should only set the pane's title and clear its screen, including scrollback. The console's window and buffer should stay as they are, no message box should appear, and no CONSOLE key should be created. Old platforms then behave predictably and are left alone.

swResetConsole takes a title, a position, a size of 60 by 20 columns and rows in this case, and two further values. It resets the console the copy in the pane sees and stores values under a key named for the start-up title, or for the program's path when there is no title. The existing tests cover the NT path, where the window and buffer change and registry values such as WindowSize are written. Nothing yet pins down what happens when the platform is not NT. On that family the per-title console settings and the resize probably do not apply, so the reset should narrow to what the terminal itself can do: set the title and clear the screen.

The fixture exposes a platform value that the code probably reads in place of asking the system each time, so the NT check can key off it. In the test I save platform, set it to VER_PLATFORM_WIN32_WINDOWS, call the reset, and restore the saved value before any assertion can fail. That keeps later tests on the platform they expect. The check has to cover the resize and the registry writes alike, and no box may appear.

A TerminalOutput of 80 by 24, from a new include, captures what the reset sends. The test should find the title OSC terminated by BEL, then the home, erase-display and erase-scrollback sequences, and then nothing more, so no window size is sent. The buffer should still be 80 by 24 with the window's right edge at 79. boxes() should be empty, and opening HKEY_CURRENT_USER\CONSOLE should fail.